Live tests and the fuzz harness now get their receiver from a session that owns its live log. They can no longer build a LiveLog with a pinned clock and chosen file operations. Each test needs an easy way to pin the session's live log to the fixed test time and, when it wants to, to give it failing file operations. Otherwise logged output is not deterministic.

The live tests used to build their own LiveLog, passing the directory, a clock lambda returning a fixed time, and optional file operations to its constructor, then wire it into a LiveFrameHandler. Now a Session builds the log itself from the application directory. The only way to control it is to reach into session.liveLog() and call setClock and setFileOperations after construction. Every live fixture would repeat those two calls, so I am putting a small inline helper in the shared live fixtures header, next to liveTime. It takes the Session and an optional LiveFileOperations pointer, pins the clock to liveTime, and returns the log reference.

Passing nullptr should mean the log's default file operations. That is probably what setFileOperations(nullptr) does, but I still need to check it. The header now needs session.h. Tests should pin down that the log's path and contents follow liveTime. Fixtures that pass failing file operations should still see those failures through the session.